If a handler in the main window throws, for example because a file chooser runs out of memory, the exception unwinds through the Windows window procedure. Windows does not allow that, and the program can crash or end up in an undefined state. A failure during a window message, including the final teardown notification, should be reported, and the program should keep running and stay usable.

Right now MainWindow::WindowProc calls HandleMessage directly. When a handler throws, the exception goes up through a CALLBACK and into user32, which is undefined behaviour across that system boundary. On WM_NCDESTROY, after DefWindowProcW, options_.onDestroyed is called the same way with no protection. The other shell pieces are taking a shared guard: control classes register GuardedProc<...> wrappers, and detached workers catch everything and call ReportCaughtFailure. The main window should go through the same failure_guard header, so every failure lands in one reporting sink.

I'll wrap both paths in GuardedMessage and pass it window, message, wParam and lParam, so the guard can choose a fallback result. The destroy callback goes inside a lambda that returns 0. DefWindowProcW's result is still the one returned, and ReleaseWindowObject still runs first, outside the guard. Probably I wrap the lambda rather than the whole procedure because the WM_NCDESTROY branch must keep its ordering. Separately, the context now takes settings_.checkDeadlineMicros so checks can give up after a configured time. A test should throw std::bad_alloc from a handler that a click triggers. It should check that the sink gets exactly one report flagged as out of memory, and that the window still accepts text afterwards.